Ordered-dither scan modes with brightness or contrast set make two passes over every line. The adjustment table is applied to each value first, and only then is the dither run. For rising tables that work could be done in a single comparison per pixel. We want the dithered output to stay identical, including for inverted output levels, while the adjustment is folded into the dither. The line routines should also be vectorised where the processor allows, with the plain forms kept and checkable.

At present ProcessStrip runs GreyTable or ColourTables over the strip for modes 0x201–0x402, then calls DitherMono or DitherColourBytes/Nibbles with the raw matrix. A pixel is on when its adjusted value is greater than the matrix entry m. That means the on-set for one cell is {v : table[v] > m}. When that set is an interval running up to 255, it equals v ≥ K for some K, and the table pass can go. A cell whose set is empty needs a separate "never on" mark, because no byte K expresses it. So I keep per-cell thresholds K plus a per-row Never bitmask. The planner returns false if any on-set is not upward-closed, for example with inverted output levels. In that case the table is still applied first and the matrix is planned alone. For colour all three channels must succeed, otherwise none are folded.

Rather than keep two dither paths, I route everything through the planned routines. I also add a global option to switch off the vector forms so tests can compare both. The pipeline test should cover brightness and contrast extremes, an inverted table, mono and colour, and packed and unpacked output. It should check that TableInPlan matches, and that the output equals table-then-dither. Line-routine tests should run with Vector on and off, at lengths around 16 and 64 boundaries.